The playback test harness can only load and exercise PlayM4 and HXPLAY. The TAPlay library, which serves the "tan" series, cannot be loaded, bound or run through the shared per-library tests. It needs to be covered like the other two, so that regressions in it get caught.

The test header declares a function-pointer struct for each library, built from that library's export macro. It has an accessor for each, and a Library enum with only PlayM4 and HXPLAY. I want a TaPlayApi built the same way from TAPLAY_EXPORTS, with the same member and skip pattern as HxPlayApi and the same module and missing fields. Then a TaPlay() accessor and a third enum value. Reusing the X-macro keeps the struct in step with the export list, instead of hand-listing about a hundred pointers.

Beyond this header, several places still compare against only the two old values, and they need updating. LibraryName, Loaded, GetPort and FreePort become a switch or a three-way choice. TAPlay gets its own port pool, and FreePort resets its per-port state. A static_assert checks that the common entries share signatures with PlayM4. Tests should pin the exact export count for TAPlay, and kAllLibraries gains TAPlay so every parameterised test runs against it as well.